The check that stops a package from overwriting a file already in the system directory probes the real disk itself. Because of this, its refusals cannot be exercised in tests without real files present. The caller should decide how a file's existence is found out, so the check can be tested in isolation.

Today checkSystemDirWrite takes the system directory path as a string. For any non-engine slot whose destination resolves to the system directory, it calls fileExists on that path joined with the destination name, and it refuses with replacesSystemFile if the file is there. That ties the check to the filesystem and to the header that supplies fileExists. A test of the replacement refusal would need real files in a real directory. The engine slot branch never touches the disk, so only the else branch is affected.

I replace the string with a plain function pointer that answers whether a name exists in the system directory. I choose a bare pointer over std::function because the installer passes a free function and tests can pass a stateless one. The installer gains a small existsInSystemDir helper that joins installPaths().SystemDir with the name. That keeps its behaviour the same, and the check's source file no longer needs the file utilities include. Other callers of checkSystemDirWrite probably need updating too; I still need to look. Tests should cover these cases: a non-engine entry into the system directory is refused when the predicate says the file exists and accepted when it says it does not. An entry outside the system directory never causes the predicate to be consulted. A misnamed engine is refused whatever the predicate returns.